The SessionSim test UnexpectedAnswerCodeToAPollIsAMissedAnswer is flaky on slow machines and sanitizer builds. When a set-time answer comes back too late, the session sends the clock-set command again, so the baseline count of clock sets the test records is wrong. The test should record that baseline only after the count has settled, so it passes reliably regardless of machine speed.

Right now the test waits until FByCommand[41] reaches at least 2, one clock set per found device, and then takes the value as the clockSets baseline right after reading the keys. Later it injects unexpected-answer faults and probably compares against that baseline. The trouble is that a set-time whose answer arrives late gets resent. That resend can land after the baseline is taken, and then it looks as though the fault phase caused it. The old comment, "set once", assumes no resend ever happens. Under a sanitizer build or on a loaded host, that assumption fails.

Raising the expected count to an exact number would not work, because the number of resends is not deterministic. Instead I keep pumping the session in 100 ms steps with a predicate that never returns true. Each time the counter changes, I update clockSets and restart the timer. I take the baseline only once the counter has held steady for two seconds. That makes the test about two seconds slower, but it stays correct however many resends happen. I also update the comment so it explains the resend behaviour.